When several pages take in the same include, each page today receives its own copies of every procedure the include defines. That wastes memory on large sites. Pages should share the include's procedures instead. A page that must change one, such as masking anchors while expanding, should change only its own copy. Releasing a page's texts must not wipe the procedure texts that the include and the other pages still rely on.

Right now AddProcsPass calls Procs::AddProcs, which stores a copy of each procedure from the included file's collection. ReleaseProcsPass then walks every entry and calls ReleaseSourceText. Copying keeps each page independent, but it duplicates every include procedure once per page. If I simply stored the same shared_ptr instead, two things would break. First, ExpandProcs rewrites a procedure in place when it parses anchors: it calls SetHTMLItems and replaces SourceText with the masked text. Second, releasing one page would empty the text the include owns, and the next page's expansion would find nothing. So I want the collection to remember which entries it took in from elsewhere. ShareProcs stores them and records them in a shared_ Set. OwnProc swaps a shared entry for a private copy in the same position before any mutation. ReleaseSourceTexts skips the shared entries.

I considered copy-on-write inside Proc itself. I rejected it because the ownership question belongs to the collection. In ExpandProcs the loop variable has to become a value copy so I can reassign it after OwnProc. ShareProcs must tolerate being passed itself, just as AddProcs does. The tests should pin down five things: order is preserved, a shared pointer is identical before OwnProc, the entry is distinct and in place after it, release skips the include's text, and across two pages the library's Menu stays unmasked and without HTML items.